The gateway packet benchmarks carry their own private way of building packets. They encode the header fields in little-endian order at fixed byte offsets, fill in the device number "13800138000", and copy the bytes into a pooled command buffer node. The core tests probably do the same work in their own code, so the same header layout is encoded in more than one place, and if the header format changes one copy can fall out of step. The benchmarks should use the same shared packet and node builders as the tests, with their measured work unchanged.

Today the benchmark file has its own PutLE helper, which writes a value byte by byte in little-endian order into a std::string. Its Packet helper starts a header of tagGwPacketHeader::SIZE zero bytes. It writes the kind at offset 0, the message id at 4, the total length (header plus payload) at 12, the device number "13800138000" at 16, and the flag, total and index at 84, 86 and 88, then appends the payload. Its Node helper takes a buffer from AllocRedisCmdBuffer, resets it, copies the bytes in with memcpy and sets length. None of this is benchmark-specific. It is fixture code that probably exists again in the core tests, and the layout offsets are exactly what should live in one place.

I plan to build on the shared fixture header tests/dataserver/core/GwPacketFixtures.h. Its gwtest::Packet struct has kind, msgId, payload, flag, total and index fields and a Bytes() method, and gwtest::MakeNode turns a byte string into a pooled node. I keep the local Packet function with its current signature, because BM_PacketWalk and BM_SplitBatchUpload call it with positional defaults for flag, total and index. It just fills a gwtest::Packet and returns Bytes(), so the call sites stay as they are. Node goes away entirely, and its two callers call gwtest::MakeNode directly. I could instead switch every call site to build gwtest::Packet inline, but the short wrapper keeps the benchmark bodies readable.

Before relying on Bytes(), I still need to check that it matches the old encoding byte for byte. The device number has to default to "13800138000", since the old code always wrote it and I add a comment on Packet saying so. The length field at 12 has to equal header size plus payload size, and unset fields must be zero. I also need to check that MakeNode resets the node and sets length the way Node did. If it differs, ProcRedisData or the sub-package assembler would walk different input and the numbers would no longer compare with earlier runs. Ownership should stay the same. BM_PacketWalk still frees its node with FreeRedisCmdBuffer, and nodes handed to AddPackage are still walked and freed through chain->next.

Once the memcpy calls are gone, the cstring include is no longer needed here. The include of the fixture header joins the other project includes. The build target for the benchmarks probably needs the tests directory on its include path, or needs to link whatever provides the fixtures, so that still needs a look.

The key test is that the fixture's bytes are identical to what the old helper produced for the same arguments, including a nonzero flag, total and index for split packages. A core test that pins the header offsets through gwtest::Packet would cover both users at once. After that, the benchmarks only need to build and run with the same items_per_second accounting.